Several tests in this bench suite open with the same six-line setup. It writes blink.hex into a temporary directory, selects port "Com1" (index 0), picks the AT89C2051, queues the file in the fake open dialog and runs File Open. The copies are identical apart from whether the test keeps the file's path afterwards. Repeating the setup makes the tests harder to read and easy to let drift apart. I want each of these tests to start from the same loaded-file state through one shared step, with the path still available to the tests that rewrite the file later.

The parameterised test with `chipByte` and `box`, FailedReloadStartsNoPass and FailedReadLeavesTheLoadedFile all begin the same way. Each builds `dir.filePath("blink.hex")`, writes content to it with `WriteFile`, calls `SelectComPortChange(0)` and `SelectDeviceChange(kAT89C2051)` on `Form()`, pushes the path onto `dialogs.openNames` and calls `FileOpen1Execute()`. The only real variation is the file content, and all three use `Filled2K(0x11)`, plus whether the caller needs the path later. FailedReloadStartsNoPass rewrites the file. The first test probably does too in its "rewrite" branch. FailedReadLeavesTheLoadedFile never touches the path again.

I'll put this on the `Bench` helper, next to `Run` and `Count`, because it only uses the bench's own form, dialogs and the free `WriteFile`. It takes the `QTemporaryDir` by const reference and the content as a `QByteArray`, and it returns the path. The directory stays owned by the test. That matters because the temporary directory must outlive the file and the later rewrites. If the bench created its own directory, the tests would lose control of its lifetime. A free function taking a `Bench&` would also work, but a member reads better as `b.Start(...)` and fits how `Run` is already called. I keep content as a parameter rather than hard-coding `Filled2K(0x11)`, so a future test can load something else.

One ordering detail changes. The tests currently write the file before constructing `Bench`. Now `Bench` is constructed first and the file is written inside the helper. The file is only read at `FileOpen1Execute`, which still comes after the write. The order of port and device selection before the open is kept exactly, because the load might depend on the chosen device's size. FailedReadLeavesTheLoadedFile simply discards the returned path.

No new tests are needed. The existing assertions should pass unchanged and are the check on the refactor: `Buffer_Sum` reading "8800H" right after the load, `ChipContent` captured before the rewrite, and the failed-read checks. If any of them moves, the helper has altered the setup rather than just naming it.